The trailing comments in the report header are laid out by hand, and the layout is inconsistent. Some sit three spaces after the code, some five, and some are pushed far right to line up with distant neighbours. Other headers in the project are being brought to one formatter-driven style. That style puts a comment three spaces after its code, and lines it up with its neighbours only inside a tight run of declarations. This header should match so a formatter pass leaves it unchanged and later diffs show real edits, not whitespace churn. Nothing about behaviour or the API should change.

The header declares ReportControl, ReportSection and the report class. Its trailing comments were aligned by eye. The comment after typeName() sits five spaces out, and the one after the section's height field is pushed far right to line up with nothing. The comments on zoom(), section() and pageCount() are padded to an old column that no longer matches anything nearby. The lifecycle methods Restart, PrintReport, Show, Cancel and closeWindow are aligned as a block, but to a column one short of the three-space gap the formatter keeps after the longest line, PrintReport(bool showDialog);. The other headers in this sweep settle on the rule a formatter applies: a standalone comment gets three spaces, and consecutive commented lines share one column set by the longest of them.

I am applying that rule here rather than stripping the alignment altogether, or keeping the wide manual columns. Dropping alignment would make the grouped method block harder to scan. Keeping the manual columns would make the next formatter run rewrite them anyway. The practical edge cases are the groups. zoom() stands apart from setZoom, so it gets a plain three-space gap. section() is alone among uncommented neighbours. The lifecycle block shifts by one column so every comment lines up at three spaces after PrintReport. pageCount() and pageImage() form a pair and line up together. Comment text stays word for word, including the VbError 9 note and the twips and percent units.

Nothing else has to change: no declarations, signatures or member defaults move, so callers and behaviour are untouched. The check is that the file builds as before and a formatter dry run reports no differences for it. I still need to look at whether other headers with hand-aligned comments belong in the same pass.